The check for whether a folder is a game directory, the startup refusal message, and the Windows-style splitting of a command line into words all live in the server engine code. Yet program startup, the command line tool and the main window rely on them whether or not a server is involved. They should belong with the launch code, and behave exactly as before.

Today `server::SplitCommandWords`, `server::IsGameDirectory` and `server::StartupRefusalText` are declared in the server engine header. That header describes itself as being about the engine that "start" runs on Linux. So `RunFraglane`, `RunCli` and `btnEngineClick` all reach into the server module to vet a folder or split a line. The engine source also carries `EnginesBeside` and `EnginePrefix` privately. It pulls in the settings header, probably for the game-directory check. I will move these pieces to a launch-level home and have the server engine consume them. I am not leaving forwarding wrappers in `server`, because two names for one function invite drift. Every caller switches to the `launch::` names, and the server engine's resolution keeps using the beside-the-program scan and the `ioq3ded` prefix from there.

This server test file keeps its cases as they are. It only adds the new include and qualifies the calls. The splitting table must still produce identical words, including quote grouping, the escape rules for backslashes before a quote, and the empty line. The run test must still show that a bare program folder is refused, and that writing an `engine` entry into `fraglane.ini` makes it accepted. Engine discovery beside the program, on PATH, or refused with a reason has to stay unchanged.